Frames that qvrender writes can be left half-written when the disk fills or the folder cannot be written, so a broken PNG or TGA replaces a good one. Each frame should be either complete or left untouched. Separately, `qvrender sequence` should offer `--no-output`, which composes every frame without writing anything, for long soak runs.

Right now WriteImage picks between work.SaveTga and WriteStraightAlphaPng. Both stream straight into the target file. SaveTga opens with fopen "wb", so the old image is truncated before any byte is written, and a failed write leaves a partial file behind. I can't fix that inside each saver. The sound way is to encode the whole image in memory and then put it in place the way project files already are, through WriteFileAtomically, which writes a new file and renames it over the old one. That means a TgaBytes that SaveTga can share, and StraightAlphaPng returning the bytes from EncodeToMemory("png"). WriteImage then reduces to a call to WriteFrame. The TGA size limit must still throw std::range_error before any file is touched.

RunSequence must skip the write when o.NoOutput is set, but still advance the ticks and the fixed clock so that timing behaves the same. The parser has to accept --no-output only for sequence, reject an inline value, and reject it together with -o. With the flag set, it must not demand an output name or check the frame pattern. Tests should pin down all of these parse cases, and the usage text needs updating.